The ebook player, the Daisy player and the audio players each handle the keys outside their menus in their own way. Info, bookmark, menu, the arrows, play, back, the volume keys, the locked keypad and the play-held find combo are routed separately in every player. This code is repeated, and the players behave slightly differently for the same key. I want one shared path for these common keys across all players, so that they act the same way everywhere. Each player should still supply its own behaviour where it really differs: how it pauses, what it says for info, how it moves, and when a volume change is spoken aloud.

Today EbookPlayer derives straight from iWindow. Its OnKeyDown first handles EV_RESTORE_DEFAULTS and a switch of device events. It then pauses and passes the key to OnDefaultKeyDown when g_bKeyBoardLocked is set, and after that lets m_FindKeys.ComboDown swallow the play-held find keys. Everything left goes to MainKeyDown, a switch over KEY_INFO, KEY_BOOKMARK, KEY_MENU, the arrows, KEY_PLAY and KEY_BACK. OnKeyPress does its own volume handling and speaks the change unless the book is being read. DaisyPlayer has a separate table of per-key handlers and its own kNotAnEvent. AudioPlayerBase carries yet another EventDown/OwnKeyDown/VolumePress scheme with kNotShared. These are three copies of the same dispatch.

I'm moving that dispatch into a common PlayerWindow base in players/kit that all three derive from, replacing the iWindow include. The base owns the order: events first, then the locked keypad, then the find combo, then the shared keys. It calls back through virtuals for the parts that really differ. I prefer this to a free helper in the style of the existing PlayerInfoKey, because the players differ in several hooks at once. AudioPlayerBase already had the right shape with EventDown and kNotShared, so I'm lifting that shape into the base rather than inventing a new one.

For the ebook player, EventDown keeps the device-event switch, now including EV_RESTORE_DEFAULTS, and returns kNotShared by default. PauseForMenu pauses only when the user has not already paused. UpDownKeyDown and LeftRightKeyDown keep their old bodies with the step as a parameter. PlayKeyDown moves over unchanged. SayInfo maps to SayPageInfo. VolumeSpoken returns true when the user has paused, while opening, or when the state isn't EB_STATE_READING. That last part needs checking against the old OnKeyPress condition. OtherKeyDown returns 0, as the old default did. CloseDown, EnterSettingsMenu and EnterBookmarkMenu become overrides. Daisy renames EnterMenu and EnterBookmarkMode to match.

Tests should pin down the following:
- A locked keypad still pauses and falls through to OnDefaultKeyDown.
- Back still closes with WND_CLOSE.
- Play-held combos still reach the finder.
- A volume press is spoken only in the cases VolumeSpoken allows.
- Menu and bookmark do not resume a book the user had paused.
- m_bOpenFailed still blocks volume presses in the ebook player, which needs checking in the shared press path.